Several test files start the end-to-end airport tool the same way. Each one builds the environment with the offscreen platform and leak detection off, picks the output channels, and starts the process. Two export test files also each carry their own copy of the helper that opens the sample airport from a copied folder and points the overlay pictures into that copy. The copies can drift apart, and a change to how the tool is launched has to be made in many places. Each of these should live once, in the shared test helper header, and every test should use it.

At present each test that runs the tool writes out the same setup. It takes the system environment, sets ASAN_OPTIONS to detect_leaks=0 and QT_QPA_PLATFORM to offscreen, and sets the channel mode. Some tests go further. One runs in a decoy working folder, one adds QT_HASH_SEED=0 and keeps separate channels, and runAirportRun lays a map of extra variables on top. The sample opener, openSample, is word for word the same in two export test files.

I will add the launcher to the common header, behind #ifdef WQ_AIRPORT_RUN, because the macro only exists where the tool's path is defined. It takes the QProcess, the input and output folders, an optional map of extra variables, an optional working folder, and a channel mode that defaults to MergedChannels. That covers each caller without trimming any of them. The extras are inserted after the two fixed variables, so a caller could override them, the same as runAirportRun does now. An empty working folder means the working directory is left alone. The process is started and not waited for. runAirportRun depends on that, because it has to call it inside its FileSizeLimit scope so the child inherits the limit. Waiting stays with the callers. The header now needs QProcessEnvironment, QTemporaryDir, memory, gtest (openSampleCopy uses EXPECT_TRUE) and scenery/BPW.h. The one test file that included QProcessEnvironment directly can then drop that include.

The opener moves into the header as openSampleCopy, under a more specific name now that it is shared. The reasons test file has two tests that repeat the same setup: a GUI app, the sample copy in "airport", and an "out" folder. I will turn that into a fixture. In the fixture, out is initialised from dir, which is declared earlier in the class, so the member order is correct. The ASSERT calls in SetUp stop the test if the setup fails.

This is a refactor, so no new test is needed. What matters is that every converted test still passes. In particular the working-folder test must still read its picture from the site and not from the decoy, and the determinism test must still compare outputs byte for byte with separate channels.